The type-library description structures for method parameters, methods and enums carry a "Spec" suffix, as in TypeSpec, ParamSpec, MethodSpec and EnumSpec. They describe declarations exposed through the type library, not specifications, so the names mislead readers. They should be renamed consistently everywhere they are used, with no change in behaviour or in the encoded `$typelib` output.

The header defines TypeSpec, ParamSpec, MethodSpec and EnumSpec, and TypeLibrary holds vectors of the method and enum kinds. The encoder in this file walks those vectors: encodeMethod writes each method's name, dispid, vtable index and params, and encodeTypeLibrary writes the enum members. These structs are really declarations of what the interface exposes, so I'm renaming them to TypeDecl, ParamDecl, MethodDecl and EnumDecl. A type alias would keep the old names alive, and a clean rename across the whole project is simpler.

In this file only the parameter types of encodeMethod and the loop variable types change. No encoded key or map or array count changes, so the MessagePack output stays byte-identical. Other users also need updating: the DispatchIndex constructor, prepareArgs, collectResults and checkBinding, interfaceEnums and numbered, and the method table, where Entry::spec becomes decl. Any other references still need a look. The build is the main check, and an existing test comparing the `$typelib` bytes should pass unchanged.